The source page test checks the enclosure grid's header, facts and points as shown, but it says nothing about the Panflex cells. Those cells draw their own text instead of using labels, so the shown-lines check cannot read them. A cell that draws the wrong parts of its value, or draws text where it should be empty, goes unnoticed. The test should pin what each Panflex cell actually paints.

The HeaderFactsPointsAndEnclosuresAsShown test reads the enclosure grid through the shown-lines helper. It only sees widgets that show text through normal means, and a PanflexStack paints its value itself. So the test currently says nothing about those cells. I'm adding a helper to the testing header: paintedTexts(widget). It returns each text the widget and its children draw when painted at their size, in drawing order, with the box of each line. Its implementation still needs to be written alongside this.

In the test, I collect the PanflexStack children of "enclosureGrid" and sort them by y(), because findChildren order isn't a row order. Then I gather the painted strings for each stack. The expectation is that the first row draws "110" and "55/55", and the second draws nothing, since that row has no Panflex value. The empty list matters because it proves an absent value paints no placeholder.